The `traffic stats --airport` hours table is hard to read and misleading. It lists all 24 hours in GMT, with departures and arrivals only, over a week that is not tied to any date. A user planning around an airport thinks in its local time, and that time shifts when the clocks change. I want a `--week YYYY-MM-DD` option. The table should count the seven days from that date on the airport's own clock, following any clock change inside the week. It should list only the hours that have movements, busiest first, with a total column. The title should name the zone.

At present `sectionsOf` takes the airport as a plain code string. When `stats.hours` is set, it builds a table with a `HOUR_GMT` column and two counts, departures and arrivals, with one row for every hour from 0 to 23. The title reads "Movements per hour at … in a week (GMT)". `computeTrafficStats` takes only an optional airport code. The schedule is weekly, so nothing anchors it to a calendar date. Without a date there is no way to know which UTC offset applies, so local time cannot be shown honestly.

That is why the week has to be an input. I'll have the stats computation take an `HoursRequest`. It holds the airport code, a GMT-midnight `weekStart`, and an `offsetSeconds` function that returns the offset at a given instant. Each leg's time within the week is placed on the real days from that start and shifted by the offset in force at that moment. This handles a clock change in the middle of the week. The other option is one fixed offset for the whole week, which is simpler but wrong for weeks like 25 March 2026 in Zurich. There, four days run at +1 and three at +2, and a Monday 22:30 GMT departure lands at 00:30. If `offsetSeconds` is empty, the clock is GMT's. That is the fallback when the airport's zone is unknown, and the title then says "GMT (the airport's time zone is not known)" rather than naming a zone.

On output, the airport passed in becomes a `StatsAirport` that carries the code, `weekStart`, the zone, and whether the zone is known. A new `busiestHours` section keeps only the hours with movements. It stable-sorts them by movement count, descending, so ties stay in clock order, and adds a MOVEMENTS column. The title gives the start date through `hallview::dateText`, followed by "local time (Zone/Name)". The JSON output reuses the same section, so its rows gain the fourth cell too.

For edge cases: an airport in the airport list that the traffic never uses keeps its header and gets an empty table on stdout. A "No movements at …" line still goes to stderr with exit 0. `--week` without `--airport` is wrong use and exits 2. So is a date that doesn't exist, such as 2026-02-30, with the message quoting the value. Windows has no zone database, so the local-time test must be skipped there. The existing CLI tests that ran `--airport` without `--week` need `--week` added and new title strings. I still need to check what `--airport` alone should do now.

The tests should compare the exact table for LSZH in a January week against the 25 March week, so the split between 07:00 and 08:00 and the 00:00 row pin down the mid-week change. They should also check the LFPO empty-table case and both wrong-use messages, and the Rome-offset hours in JSON.